The text-drawing interface and its test fake name their colour parameter and field `colour`, while the method itself is `SetForeColor` and the fake's field is `foreColor`. This makes the spelling inconsistent. Identifiers should use the American spelling throughout so the API reads uniformly.

The abstract interface declares `SetForeColor(quint32 colour)`. The test fake overrides it with the same parameter name, stores the value in `foreColor`, and records each print as a `Draw` whose colour field is called `colour`. `PrintTo` writes that field in hex. So one concept carries two spellings, sometimes on a single line, and anyone writing a test against `Draw` has to remember which one the field uses. I'll rename the parameter in both the interface and the fake, and rename the `Draw` field and its use in `PrintTo`. A parameter rename changes no behaviour, and `Draw` keeps its member order, so aggregate initialisation such as the `{text, currentX, currentY, foreColor}` append still works.

The prose comment "Colour of the text printed next" can stay, because it is not an identifier. Any test that reads `.colour` from a recorded `Draw`, or builds one with designated initialisers, probably needs updating, so I'll search for it. No new test is needed beyond the existing suite still compiling and passing, since the defaulted equality and the print output are unchanged in meaning.